When a workspace rolls back a transaction that spans several databases and one of them fails to roll back, the loop stops there. The databases after it stay inside the transaction, and the workspace's depth is never lowered, so the next begin nests inside a transaction that should be over. A failed rollback should still undo every other database, end the outermost transaction, and then report the first error. Tests also need a way to make just one database file fill up, for example a full merge target, to lift that limit later, and to read a database's page count.

Today `Workspace::rollback` loops over `impl_->databases` and calls `rollbackTransaction(impl_->depth)` on each, then decrements `depth`. An `Error` from any one database, whether from its `ROLLBACK TO` or from an injected failure, leaves the loop at once. The databases after it keep their savepoints, and `--impl_->depth` never runs. The workspace then thinks it is still one level deep, and the next `begin` nests inside a transaction that is half dead. The failure of one file spreads to the files after it in the workspace.

I want to try every database, remember the first `Error`, and raise it only after all have been tried. I capture `level` before the loop because the depth may change while I loop. I iterate over a copy of the `databases` vector, since a failure handler or SQLite ending the transaction may change the list while I walk it. At the outermost level (`level == 1`), a database that refuses to roll back is still told to `forgetTransaction()`. Otherwise it would keep a stale depth, and the next outer `begin` would nest inside it. At inner levels I leave its state alone, because the outer rollback can still clean it up. Afterwards I set `depth` to `level - 1`, but only if `impl_->undone` is not set. When SQLite has already ended the whole transaction, the workspace has probably reset its own state, and I must not write a stale depth back. I prefer this to a simpler catch-and-continue that still decrements blindly, because the `undone` case would be wrong then.

On the testing side, the single global `pageLimit` applies to every connection. A merge test needs only the target to run out of room. I add an overload of `setPageLimit` keyed by absolute file path. New connections read the limit in `openConnection`. Databases already open in the default workspace get `PRAGMA max_page_count` right away. Removing a limit cannot just skip the pragma, because the lower limit would stay on the connection. So I set SQLite's own maximum, 4294967294, to lift it. This assumes the default workspace exists when the hook is called, which seems fine for tests. A `pageCount` hook lets tests pick a limit relative to the current file size. It needs `DatabaseImpl::of` to reach the impl behind a `Database` handle. The test data builder also gains a full target (`writeFullTarget`) with other people, so that a merge can fill it up.

Alongside this, `DatabaseImpl` gets one-shot `failCommit` and `failRollback` codes, checked before the SQL runs. That way a test can make one database's rollback fail without corrupting the file.

Tests should cover these cases. With two databases and the first one's rollback forced to fail, the second still leaves its transaction, `connectionInTransaction` is false for both at the outermost level, `transactionDepth()` drops, the first error is raised, and a following `begin` starts fresh. A nested rollback failure should lower the depth by exactly one. A per-file page limit should make writes to that file fail with a full-database error while other files keep working, and lifting the limit should let writes succeed again.